Line-oriented searching is slow on large files when the pattern is not a plain literal. Even when every possible match must contain one particular character, such as the `a` in `.*a....` or the kanji in `a.*\x88\x9F`, the automaton still walks every byte of every line. I want these searches to skip lines that cannot match, so only the few candidate lines are examined. The results must not change: same lines, same order. Multibyte text must be handled correctly, so a trail byte that happens to equal the wanted character is never taken for it.

Right now `chooseScanner` falls back to `Scanner::Lines` for anything that is not a literal. `scanLines` then either reports every line, when `m_everyLine` holds, or calls `m_search->scan` from the current line feed to the end of the buffer, which runs the automaton over every byte. For many patterns the NFA shows one code that every accepting path has to pass through. Finding that code first with a fast byte finder is far cheaper than stepping the DFA. `detail::LiteralFinder` already exists for the literal scanner, so I can build a second one, `m_required`, from `codeToText` of the code returned by a new `detail::requiredCode(a.nfa())`. I will only set it up when `m_everyLine` is false, since otherwise every line is a hit anyway. Extracting a longer required string would filter harder, but one code is much simpler to derive and still prunes most lines.

The new `scanRequired` helper finds the next occurrence and rejects it unless `detail::isCharStart` says it starts a character. In Shift-JIS a trail byte such as 0x5C can look like an ASCII character. For an accepted occurrence I step back with `memrchr` to the line feed before it. The search range starts at `pos`, which is a line feed, so one is always found. I step forward with `memchr` to the line's end and run `m_search->scan` over just that line. If the line fails, I continue from the next line, with `pos` reset to that line feed. The forward `memchr` relies on a line feed existing before `end`. The chunk the scanner gets probably always ends at one, but I need to check that before trusting the `+1`.

`requiredCode` must never propose a line break, which is never searched for, or a lone lead byte. The tests should pin down exactly those cases, along with alternations and optional parts that give no answer, and double-byte codes like 0x889F. The existing tests that compare results against the reference matcher on Japanese text should keep passing without changes.